The test file's formatting has drifted from what our formatter produces. The `<set>` include sits out of alphabetical order. One lambda entry in the unreadable-settings-file table is wrapped differently from how the formatter lays it out. Bring the file back in line so format checks pass and later diffs stay clean.

The includes currently list `<atomic>`, `<filesystem>`, `<set>`, `<functional>` and `<thread>`, so `<set>` comes before `<functional>` and breaks sorted order. Include sorting in the formatter would move it, and a format check would probably flag it. The same goes for the "no read permission" entry in the `unreadable` table of `SettingsFile.AFileThatCannotBeReadIsNeverRewritten`. There the lambda opens on the same line as its label, which is not the layout the formatter chooses for a multi-line lambda inside a braced pair. It would put the lambda on its own line, aligned under the label.

I'll only reorder and rewrap, so behaviour stays the same. The lambda still writes the settings content and leaves only `owner_write` permission. No test logic changes, and I don't need a new test. The fix is good if the file compiles the same way and the formatter then reports no further changes to it.